The test support code that mints fake bearer tokens carries more machinery than it needs. It hand-rolls base64url cleanup with explicit loops and has its own random hex generator built on OpenSSL's random source, just to fill the token's jti claim. The suite probably already has a way to make unique names. I want this helper trimmed so it is shorter and easier to read, with no private randomness code. Minted tokens must keep the same shape and timing: the same claims, exp and iat handled as now, unpadded URL-safe encoding, and a jti that differs between tokens.

Right now base64url runs EVP_EncodeBlock, then strips trailing '=' in a while loop and walks every character, swapping '+' for '-' and '/' for '_'. mint_token_at builds a JSON payload whose jti comes from random_hex(16). That function fills a buffer with RAND_bytes, throws std::runtime_error if that fails, and formats each byte with snprintf "%02x". This is the only reason the file includes openssl/rand.h, cstdio and stdexcept. The jti just needs to differ from token to token. It does not need cryptographic randomness, so the separate generator and its failure path are dead weight.

For the encoding I'll use text.erase(text.find_last_not_of('=') + 1) and then two std::replace calls, which needs algorithm. I checked the edge cases. If the text is empty or is all '=', find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That is the same result the loop gives. For the jti, I'll use unique_name("jti") in place of random_hex. It is probably declared in test_support.h, so no new include is needed. I still need to check two things about it: that it really returns distinct values across calls, and that its output has no quote or backslash, since it goes straight into a JSON string literal. The jti format changes from 32 hex characters to whatever unique_name produces. I doubt anything parses it, but that deserves a quick look. After this the file still needs openssl/evp.h for EVP_EncodeBlock, and ctime and vector stay.

A test should decode a minted token and check several things. There must be no padding and no '+' or '/'. The payload must parse as JSON with the expected aud, tid, exp and iat. For a negative lifetime, iat must equal exp minus 300. Two consecutive mints must carry different jti values.